The device-add tests check the messages the dialog shows by comparing against bare numbers such as 6, 31, 188 and 189. A reader cannot tell what these mean without looking them up. The same numbers are also kept as private constants inside the device-add code and again in other modules' tests. I want the device-add tests to name each message they expect, using the one shared set of message names the rest of the configuration code uses. The order and content of what is checked must not change. A wrong or renumbered message should show up as a readable failure.

Today these tests call host.numbers() and compare the result against integer lists. For example, the single-add checks expect 6, then 31 four times, then 11, 12, 13, 17, 16. The range checks expect 7, 8, 9, 10, 31, 11, 13, 16. The duplicate cases use 21 and 22, a successful single add uses 23, and the range outcomes use 24, 187, 188 and 189. The RangeCase table stores its expected message as a plain int, and SCOPED_TRACE prints that int. The dialog code carries its own msg namespace of constexpr ints, such as kIpBlankField = 6, kDuplicate = 21 and kRangeFull = 189. So the meaning of each number lives in two places and can drift.

The store layer is getting a single named message type, Msg. The dialog code is moving to it, dropping its local constants and calling store::showMessage with values like Msg::IpFieldBlank and Msg::DeviceListFull. The tests should follow. Otherwise they would be the last place that still spells out raw numbers, and renaming or renumbering a message would break them with no hint of which message was meant. I add a using store::Msg near the top, next to the other store using-declarations, and write every expectation in terms of it.

I have to translate each number with care, using the old constant names in the dialog code as the key. 6 becomes IpFieldBlank, 7 StartIpFieldBlank, 8 EndIpFieldBlank, 9 StartEndIpSameNetwork, 10 EndIpNotAboveStart, 11 UserNameBlank, 12 UserNameTooLong, 13 UserNameChars, 16 PasswordChars and 17 PasswordTooLong. Then 21 becomes DeviceAlreadyListed, 22 DeviceListFull, 23 DeviceAdded, 24 DevicesAdded and 31 PortRange. Finally 187 becomes DevicesAllListed, 188 DevicesAddedExceptRepeats and 189 DevicesNotAddedListFull. 16 and 17 are easy to swap, since the password-chars number is lower than the too-long one. 12 and 13 are similar. The order inside each ElementsAre must stay exactly as it is, because the tests exist to pin down the order of checks.

For these comparisons to compile against a scoped enum, host.numbers() probably has to hand back Msg values, or something comparable to them. That belongs to the test host and needs a look; I am not changing it here. The RangeCase field becomes Msg rather than int. SCOPED_TRACE cannot usefully print a scoped enum, so I trace store::messageNumber(c.message). That keeps the trace showing the familiar number when a range case fails.

Beyond the test file, the dialog code changes along with it. checkPort now takes a port kind and returns a check result. The user-name check maps its result to a message. A tableFull flag is reset at the start of addSingleDevice and set when no free slot is found. The device-management and user tests get the same treatment from integer lists to named messages. I keep this file's scope to the message expectations and leave the test logic alone.

What the tests should keep pinning down is unchanged in substance. The single add reports its field checks in order and writes nothing. A successful add reports DeviceAdded, keeps the port, clears the IP and user name, and saves. A duplicate alone gives DeviceAlreadyListed. A duplicate against a full table gives DeviceAlreadyListed followed by DeviceListFull, with the IP left in place. A full table alone gives DeviceListFull. The range cases map duplicate patterns to DevicesAdded, DevicesAddedExceptRepeats and DevicesAllListed. A range that meets the end of the table reports DevicesNotAddedListFull, with lastAdded at 2 and the boxes kept.